The "Сезонный обзвон" page is an empty shell. It shows a title and nothing else. The call reminders are already kept in storage, but no one can see them or act on them.

The page should list every reminder as a card. It should offer a text search over client, phone, work and description, and a filter by call status. From each card the user should be able to open the client, copy the prepared call message, mark the reminder booked or declined (or clear that mark), and take it off the list.

When a call ends in a booking, the page should offer to create the job right away. The list has to stay fast when a long-running business has built up thousands of reminders.

Right now CallsPage builds a page with a title and a stretch, and refresh_calls does nothing. Storage already gives me call_reminders(), set_call_status(reminder, status) and hide_call_reminder(reminder). The missing part is all on the UI side.

The main decision is how to draw the list. The simplest route is one widget per reminder in a scroll area, but a long-running business can have thousands of reminders, and building thousands of widgets on every refresh would be slow. Instead I'll put a CallsModel behind a QListView and let a CallCardDelegate paint the cards, so only the visible ones get drawn. To keep it cheap I set uniform item sizes, per-pixel scrolling and no horizontal scrollbar. Selection and focus are turned off because the cards act through their own buttons. The delegate reports clicks as action_triggered(row, action), and the page turns each action into a handler with a switch. Filtering belongs in the model through set_filter(status, search), so the view never rebuilds. When no rows match, I hide the list and show MainWindow::empty_today_label() in its place.

Several actions trigger window.refresh_all(), which reloads the model while a handler is still using the data. So run_card_action first checks that the row is within bounds, then copies the CallReminder by value rather than holding a reference into the model. Storage calls are wrapped in run_page_action, which probably logs and reports failures. The follow-up steps only run when that wrapper returns success.

Status buttons toggle. If the reminder already has the status that was clicked, it gets cleared to an empty string; "Не обработано" always passes an empty string. After a successful change to CALL_BOOKED, I ask whether to create a job. If the user agrees, I call open_job_dialog with the reminder's client_id, title and details. The job date is the reminder date when parse_iso accepts it, and today_iso() otherwise, so a bad stored date never reaches the form. Removal first asks for confirmation and explains that the client and their jobs stay in the database. The message to copy comes from the call_message_template setting, with DEFAULT_CALL_MESSAGE_TEMPLATE as the fallback.

To open a client, I first check that the client still exists; if not, I show a warning instead of going to an empty card. Then I go through confirm_client_navigation so unsaved edits on the clients page aren't lost. I clear that page's search so the row is visible, call open_today_client_id, and select the matching row in client_table by Qt::UserRole id. The selection happens under a QSignalBlocker so the card doesn't load twice. Last, I show back_to_calls. This relies on ClientsPage exposing client_search, client_table and back_to_calls, and on CallsModel, CallCardDelegate and CALL_STATUS_FILTERS existing with the signatures I use. All of that still needs checking in the header changes.

Tests should cover these behaviours:
- Filtering by status combined with search text gives the right row count, and the list and empty label switch visibility correctly.
- Clicking the same status twice clears it.
- Booking with an invalid date opens the job dialog with today's date.
- An action on a row that is out of range does nothing.
- Opening a deleted client shows a warning and does not navigate.